When a notice has to be shown in the status bar, for example that the recovery folder cannot be written to because it is a symbolic link, it appears in its own extra box, which is hidden otherwise. That box competes with the caret panel for room in the row and changes the bar's layout whenever it shows or hides. I want the notice to read inside the caret panel, after the caret's line and column and separated from them, with the full text as the panel's tooltip. The caret's place must stay first and keep updating as the caret moves.

Today StatusBar1 builds a separate QLabel, m_notice, in its constructor. It gets the sunken frame, an indent and the same font that fitPanels gives the caret panel, and it sits in the row with stretch 2. setNotice sets that label's text and tooltip and shows it only when the text is not empty. followCaret connects a lambda that writes caretPlaceText into m_panels[2] whenever the cursor moves. So the notice and the caret place live in two widgets that share the space left in the row, and the layout changes each time a notice appears or goes away.

I'll drop the extra label and make m_notice a plain QString. followCaret will store the editor in a new m_editor member and connect cursorPositionChanged to a new showCaretPlace method instead of the lambda. showCaretPlace builds the caret text when an editor is set, then appends the notice after two full-width spaces when the notice is not empty. setNotice stores the text, puts it on m_panels[2]'s tooltip and redraws. Because both paths go through the same method, moving the caret never wipes the notice, and a new notice never wipes the caret place. Edge cases: with no editor yet, the notice appears alone with no leading separator. An empty notice clears both the suffix and the tooltip. The header needs the new member, the new method and the changed type of m_notice. m_editor should probably be guarded, for example with a QPointer, in case the editor dies first. fitPanels no longer needs to set the notice's font.

A test should make the recovery folder a symlink, type a few characters, and wait until the caret panel contains the refusal message that mentions the symbolic link. It should check that the panel's text still starts with the caret place, "1 行 4 列", and that nothing was written to the link target.